Writing a large report (one can reach about a megabyte) is meant to reach the file in large blocks. Today that depends on how the C library treats a bigger stdio buffer, and each record still goes through its own library write call. Output should go to the file in large blocks no matter which library is used. A failed write should also always give a meaningful reason, even when the library sets no error code.

Right now `open` creates the output file and calls `setvbuf` with a null buffer and `kWriteBlock`, then `writeText` calls `fwrite` once per record. `finishWriting` only flushes. Whether the stream then writes in blocks of that size depends on the library, because passing a null buffer leaves the allocation to it. Every small record also pays for a full `fwrite` call. On failure, `writeText` passes whatever `errno` happens to hold to `writeFault`, and that can be zero. I plan to drop the `setvbuf` call and give each `Unit` its own `pending` string. `writeText` appends to it, and once it holds `kWriteBlock` bytes or more it hands everything to the file in one `fwrite`. I would rather do this than size a stdio buffer myself, because then I decide the block size directly and the write calls stay few.

A new `writePending` clears `errno` first, reports `EIO` if a short write leaves it at zero, and empties the buffer even when the write fails. `finishWriting` calls it before flushing and keeps the first error it sees. Line counting in `writeText` stays as it is. I still need to check that every path that closes, rewinds or reopens a write unit goes through `finishWriting`, and the destructor too. Otherwise records under the threshold would be lost. Tests should cover output both smaller and larger than `kWriteBlock` coming back byte for byte after close. They should also cover the line count, and a failed write producing a fault with a non-empty reason.